When a property is opened in the expression editor and applied unchanged, the stored value is rewritten anyway. A value shown without its leading "=", or with a field name in brackets, comes back in a different form. Also, an expression edited without retyping "=" silently turns into a plain text. Applying an untouched value should change nothing, and an expression should stay an expression.

Apply in ExpressionEditorLink looks up the property record in m_model, throws error 91 when the record is missing, and otherwise calls SetNewValue and WriteProperties with whatever text comes back. The editor shows the stored value in its editing form, so the returned text often differs from what is stored even when the user changed nothing, and every apply counts as a write. I compare the incoming value with the stored display text and with PrepareForEditing of it, and return early on a match. An empty stored value can stand for a mixed selection, so an empty text must still be written to it. I skip the comparison in that case.

When the stored value starts with "=" and the property does not drop its leading equals, I put the "=" back on the new text. I leave it alone if the text is empty, is the Placeholder, already starts with "=", or is rich text or a script. Tests should cover an unchanged apply causing no write, an edited expression keeping its "=", and an empty text on a mixed selection still being written.